When serquin-cli searches UTF-8 files in the default grep output with UTF-8 output encoding, a matched line that contains a character code page 932 has no equivalent, such as Korean Hangul, comes out wrong. That character is lost instead of being printed as the file holds it. Users who ask for UTF-8 output should get the line exactly as stored. With --encoding=sjis, the lacking character may still become "?", since Shift-JIS cannot carry it.

In RunSearch I build a ConsoleNotify and a HitPrinter from the options. The search program works in code page 932, and the comment on searchArgs shows that its options are kept in that code page. So the text of a matched line probably passes through 932 before HitPrinter re-encodes it for output. For a UTF-8 file, any character 932 lacks is probably already gone by the time the line reaches the printer. Switching the output to UTF-8 cannot bring it back. The loss happens before output encoding, so the fix has to happen there too, not inside HitPrinter.

My plan is to have ConsoleNotify carry UTF-8 lines for UTF-8 files, through a switch I set right after constructing notify: WantUtf8Lines. I turn it on only when the format is Grep and the encoding is Utf8. CSV and the other formats keep their current path, and so does Shift-JIS output. In Shift-JIS the character has no form anyway, so "?" is the honest result. The notify side, and how HitPrinter tells a line that is already UTF-8 from a 932 line, still need a look in the other files.

A test should search a UTF-8 file holding "日本 한" followed by a tab and "x". In the default output, the line must come back byte for byte, with the tab shown as a space, after the path and ":1:". With --encoding=sjis, the same line should hold 日本 in Shift-JIS bytes, then " ? x". While I am in this file I also spread the one-line OnInterrupt and Fail bodies and the long Compose call over several lines. Their behaviour does not change.